Loading a coordinate file depends on the caller first setting the path on the session, and command-line loading does the same. The path is shared mutable state, so it can go stale between loads. Each caller also has to remember to clear it afterwards. The CLI also reads it back to name the file in its out-of-memory message. Loading should take the file it is asked to load, and how that file came to be named, as an explicit input. The CLI's "Not Enough Memory To Load" message should still name the right file, and the message for a failed report should still not name one.

Today `LoadAll` writes each input path into `session.FileToLoad` and then calls `LoadCoordinateFile(s, prompts)`, which reads the path back off the session. After loading, `Run` clears `session.FileToLoad`. The `bad_alloc` handler in `RunCli` reads the same field to choose between "Not Enough Memory To Compute The Report" and "Not Enough Memory To Load:" plus the path. The loader itself also consults session flags such as `CommandLineLoading` and `FirstCommandLineFile`. So the session carries per-call arguments that really belong to the call.

The loader is getting an explicit request carrying the path, whether the file came from the command line, and whether it is the first such file. The CLI therefore has to pass `{f.path}` to `LoadCoordinateFile`. That leaves the CLI's out-of-memory message without its source. Keeping `FileToLoad` on the session only for that message would keep the very coupling I'm removing. Instead I'll own a `std::string loading` in `RunCli`, outside the try block so the catch can read it. I'll pass it by reference through `Run` into `LoadAll`, which sets it before each load. `Run` clears it once loading is over, so a later out-of-memory failure reports the computation rather than a file. The forward declaration of `Run` gets the extra parameter and a short comment on what `loading` means.

Some edge cases need care. If `bad_alloc` escapes while `Prepare` runs, `loading` is still empty, so the report wording is used, as before. If `LoadAll` returns `OutOfMemory`, `Run` returns `kFailed` before the clear. That matches the old flow, so `loading` keeps its last path, and the result is only reported if something else throws later. The `loading` string is declared before the try block, so it is still alive when the catch reads it. I pass only `{f.path}`, which leaves `commandLine` and `firstCommandLineFile` at their defaults. Whether the CLI should set either flag is a separate question I should look at, but it is not this change.

Every other caller has to stop setting `FileToLoad` and pass the path instead, including the layout and point-result tests. Other places that still use `FileToLoad` probably need a look too. A CLI test should pin down two messages under memory exhaustion. Running out of memory mid-load should name that input path. Running out during computation should give the report wording and no stale path.